The picture descriptions used for warrior tooltips still come from the old Qt-side helper, which returns a QString directly. The descriptions now need to be usable outside the Qt UI. The warrior panel should keep showing the same tooltip text, taken from the shared descriptions.

Today WarriorPanel::createLayout builds each picture's tooltip from a translated sentence. It fills the placeholder with warriorDescription(i), which comes from a "PictureDescriptions.h" header found next to the panel. That header is moving under editor/, and the warrior and object descriptions now come from describeWarrior and describeObject. The shape of these functions shows they return UTF-8 text rather than a QString. The object panel and PasswordExplanation are being switched the same way, so this panel has to follow or it stops compiling.

I include "editor/PictureDescriptions.h" and wrap the result in QString::fromUtf8 before the arg. That keeps the Qt conversion at the call site instead of keeping a second QString wrapper alive. The index is still cast with static_cast<int>. I should check that describeWarrior covers every index the loop produces. A test should confirm that each warrior picture's tooltip still begins with its description, including any non-ASCII characters.